While the console reads out a long listing such as the scores, the host cannot cut it short. Esc should stop the listing at once, no matter which console control has the focus. The console should then be free for the next command, and the next listing should come out whole.

The wiring function hooks named buttons, the macro buttons and menu actions to their handlers, but no key reaches a handler. Stopping a listing like the scores needs a key the host can strike at any moment. The focus during a listing is on whichever control started it, probably a command button, so a key handler on one widget would miss it. I want a window-wide binding that runs StopListing through the same run path as the other handlers. That means MainWindow needs an onKey entry point. I include BusyLock here because stopping must leave the lock released, and I still need to check that StopListing does that. Dialogs, boxes and pop-up menus should keep Esc for themselves.

A test should register a dozen players and start the scores. It should strike Esc on the window while Command2 holds the focus, after a few lines are out. It should then check that nothing more is said, that cmdSay is enabled again, and that a second scores run is said in full.